Saving settings overwrites the whole key with the window's copy of the record. When zazeri-cli or a second window changes the same user's settings while a window is open, that window's next save quietly undoes the other change. It also rewrites values the program never touched: SatHandon becomes 0, and WindowSize is filled in.

A save should write only what this window changed, over the key as it is at that moment. A window should be able to pick up other programs' changes without losing its own unsaved edits. A failed save should keep those edits for a later try.

Today `ReadKey` opens the current user's key, applies first-run values and repairs, and fills `record_` directly. `Load` locks and reads again only when it has to write back. `Save` writes the whole record. The existing test pins this down: after a save, `SatHandon` reads "0" and `WindowSize` reads "1", even though the test only touched a preset time and the private name. Any value another program wrote after our load is replaced by our stale copy. That is the lost-update problem, and it hits users who run the CLI next to a window, or two windows on one settings folder.

The store needs to know which values are its own changes. I'll keep a second record, `baseline_`, holding the values as last read from or written to the key. A field where `record_` differs from `baseline_` is ours; every other field belongs to the key. A save takes the folder lock, reads the key as it is now, applies only the differing fields, and writes the key and then `Zazeri.SET`. Afterwards both records hold the key's values, so other programs' changes arrive as a side effect. I considered two alternatives. Reloading just before saving and comparing against the fresh read still loses our own edits, because it cannot tell them apart from values we merely carried over. Holding the lock for as long as a window is open would block the CLI. The baseline approach fits the lock-then-reread pattern that `Load` already uses.

For refreshing, I'll note the file's identity before reading. That way a write that lands between noting and reading forces another read later rather than being missed. A refresh rereads only when the identity has changed. It rebuilds the record from the key and then reapplies the pending changes. A version counter goes up whenever the record takes new values from the key, so views built from the settings know to rebuild. Refreshing with nothing new must leave the version alone, and so must a save that met nothing new. `SetCurrentUser` has to reset the identity, because a different key should always be read. To support this, `ReadKey` becomes const and takes the user, and `RecordOf` builds a record from a key for any user. That also lets the settings dialog load the default user's values as pending changes for a named user, without writing until Save.

Several edge cases need care. `SatHandon` stored as "1" is still read as 0, but since the record and baseline agree on it, the key keeps "1". A value with unusual text, such as `PrintMemo` "0x1A", should come back byte for byte. If the key was deleted while a window held it, the next save should start from the first-run values and lay the window's changes on top; the record then reflects that, with `simeDay` at 31. If a save fails, the changes must stay in the record, and a later refresh must keep them. `Load`, by contrast, drops unsaved changes: that is its meaning, and its comment has to say so.

The header comment and the comments on `Load` and `Save` need rewriting to match this model, and the new functions need documentation. The CLI and the window code will probably need to call the refresh and watch the version; that still needs a look.

The tests should cover these cases. A save writes only changed values and leaves untouched ones as stored. Two stores with separate changes each keep the other's. A refresh merges and bumps the version once and only once. A store that saves again without refreshing ends up holding the key's values, and the export file matches the key. A save that fails for lack of space keeps the change until a `Load`. Saving after the key is deleted writes the whole key. Taking another user's values leaves the named key unchanged until Save.